Several test sources have statements that run past the project's line-width limit. Among them are the workspace-reader checks on the file-size cap, the listing order and the Unicode lower-casing. The lines read poorly in side-by-side review and fail a format check. Bring these tests, and the other test files with the same problem, within the width, using the formatter's own wrapping. Test logic, expected values and string literals must not change, so no behaviour changes and every test keeps its meaning.

In this reader test file, three statements are too long for the width. One is the `for` loop in `text_and_bytes_stop_at_the_cap`, which walks the errors from `read_workspace_bytes` and `read_workspace_text` on "over.bin". One is the `EXPECT_EQ` on the sorted `names` vector in the listing test. One is the `compare_list_entries` equivalence check in `ListOrder`. The likely cause is a narrower column limit in the formatter configuration, or sources that were never reformatted after the limit changed. Sibling test files have the same problem in their path-resolution cases, move-command refusals, write-text conflict checks and the `TempWorkspace::put` helper.

I run the formatter over the test sources rather than wrap lines by hand. That way the result is exactly what the format check will later accept, and review stays mechanical. Some output looks odd and I accept it as is. For example, the `display_path` assertion splits its adjacent string literals onto separate lines. Hand-tuning those spots would only fight the tool on the next run.

The main risk is changing a literal by accident. "Éclair.md" in the expected list and the Portuguese messages such as "arquivo grande demais: over.bin" must stay byte-identical. The same holds for the embedded-NUL string and the invalid-UTF-8 escapes in the path tests. The comment explaining why "é" sorts after ASCII must stay with its assertion. Splitting adjacent literals is fine because the compiler joins them back into the same string. No new test is needed. The existing suite should pass unchanged, and a format check over the test directory should come back clean.